The editor window is still tied to the concrete editor control. Keys, focus, resizing, input-method text and file and text drops go to the control directly, and only paint, mouse, scroll-bar and timer input goes through the window-client interface. This means no other client can be put in a window, and the window cannot be tested with a simple fake client. The window should know its client only through that interface and hand it everything it receives. The control should keep working unchanged as a client of that interface.

At the moment the control implements IEditorWindowClient only for Paint, the mouse calls, CursorAt, Scroll and TimerTick. The window reaches the control directly for everything else. It calls SetHost, Resize, FocusEnter/FocusExit, KeyDown, KeyPress and the input-method handler, and its drop target makes decisions based on the control's options. That is why the window source includes QuillEdit.h, and why its teardown calls SetEditor. The interface needs to grow to cover the rest: SetHost, Resized, FocusIn/FocusOut, KeyDown, CharTyped, InputMethodText, the file-drop pair, the text-drag family, TakesTextDrops, SelectedText, CaretCell and TextArea. After that, the window can switch to SetClient and drop the editor include.

On the control's side, SetHost, KeyDown and SelectedText already exist with matching signatures, so I only mark them override. I keep the control's own names, such as Resize, FocusEnter, KeyPress and the IME method that skips following character messages, because other callers and the control's tests probably use them. The new overrides are thin adapters that forward to those methods. I'll put them in a separate QuillEditWindowClient.cpp so the main source doesn't grow. One edge case is CharTyped: KeyPress takes TQuillChar while the interface passes char32_t, so the adapter converts between them. Another is InputMethodText: it has no count of following character messages, so it has to pick a suitable value, which still needs checking against the platform's behaviour. CaretCell should follow the existing caret-pixel helper and return the cell whether or not a caret is shown. The drag-and-drop logic that now lives in the window's drop target moves behind TextDragOver/TextDragDrop/TextDropped.

For tests, a fake client should receive the window as host on attach. It should also get focus-in, keys including Shift, and no character after a key it consumed but a character after one it didn't. Resizes should reach it, and files should reach it only when TakesFileDrops is true.